When a unit is destroyed, it always calls fmi2Terminate before freeing the instance, whatever state the instance is in. FMI 2.0 allows fmi2Terminate only on an initialized instance. If loading stops early (instantiated but never initialized, stuck in initialization mode, or after a unit has answered with an error), the call is out of sequence. Some units reject it with "Illegal call sequence", and others may misbehave. Teardown should follow the Model Exchange state machine: terminate only when that is allowed, and otherwise free the instance directly.

Today `Fmi2Unit` is a thin holder of function pointers. Construction resolves `fmi2Instantiate`, `fmi2FreeInstance`, `fmi2SetupExperiment`, the two initialization-mode calls, `fmi2Terminate`, `fmi2Reset` and the real-valued get/set and derivative functions. All of them are public members. The loader calls them directly, passing `component` itself. The destructor calls `terminate(component)` and then `freeInstance(component)` whenever a component exists, without knowing what happened to the instance in between. The class never records whether initialization was entered, left, or failed, so it cannot tell whether the terminate call is legal.

The cause is that nothing tracks where the instance is in the life cycle. The fix I want is to keep a small mode for the instance: not instantiated, instantiated (also after a reset), in initialization mode, initialized, or failed. The destructor then calls terminate only in the initialized state. Everything else goes straight to free. I fold event and continuous-time mode into one "initialized" value. The unit does not load the mode-switching calls between them, and both allow terminate anyway.

For the mode to be trustworthy, the calls that move it have to pass through the class. I therefore make the life-cycle pointers private and rename them with an `Fn` suffix. In their place I add member functions `reset`, `setupExperiment`, `enterInitializationMode` and `exitInitializationMode`. Each one returns the unit's status and, on OK or warning, moves to the mode that call enters. `setupExperiment` keeps the current mode, since it leaves an instantiated unit where it was. A shared template helper does the bookkeeping so the four wrappers stay one-liners. I could have kept the public pointers and asked callers to update the mode by hand, but that invites a forgotten update. The destructor would then make the wrong call again.

The data calls (`getReal`, `setReal`, derivatives, directional derivative) stay public pointers, because wrapping each one adds little. They can still break the instance, though: an error or fatal answer puts it into the error state. So I add `noteStatus`, which takes any status. It ignores OK, warning and discard, and marks the instance failed on anything else, including values outside the standard's set. The life-cycle helper uses the same rule for non-success answers. A discard from a life-cycle call therefore leaves the mode unchanged rather than advancing it. Only a successful `reset` leads back from failed to instantiated. `instantiate` sets the mode to instantiated or none depending on whether a component came back.

Other code has to follow. The loader currently calls `unit->setupExperiment(unit->component, ...)` and similar. It needs to switch to the member functions, and it probably should pass the statuses of its get/set calls through `noteStatus`, likely inside its existing status check. That still needs a look. The loader's destructor comment should stop saying that the unit always terminates. The class comment should describe the state machine and the rule for terminate.

Tests should pin down the teardown paths with a unit that records its calls. An instance that is instantiated but never initialized must be freed without fmi2Terminate. So must one that failed in enterInitializationMode, and one that is left in initialization mode. A fully initialized instance must still be terminated and then freed. After a data call answers fmi2Error and that status is passed to `noteStatus`, terminate must be skipped. A successful reset after that must bring the instance back to instantiated.